The audio tests that compare what a player should hear with what the null sink records sometimes pair heard bursts with the wrong starts. When one sound is followed closely by the next, the test decides whether both were heard as one burst by using the timing slack allowed for starts. That slack is larger under sanitizers, so the outcome depends on the build and not on what was recorded. I want that decision to follow the recording itself. I also want a sound server that failed to start not to be kept around by the suite.

In `SetUpTestSuite` the fixture creates a `SoundServer`, stores whether `start()` succeeded in a separate `started` flag, and keeps the server either way. `SetUp` then asserts on the flag. I would rather have one piece of state: if `start()` fails, delete the server at once and leave the pointer null. A non-null `server` then means its recording is running, and `SetUp` can assert on the pointer. `TearDownTestSuite` deleting a null pointer is harmless.

The real problem is the merging loop in `expectHeard`. `wanted` already shortens each start to the gap before the next start, so a cut sound wants exactly that gap. The loop then folds `want[k]` and `want[k+1]` into one burst only if `heard[k]` runs more than 5 ms past `want[k].ms` and the next start comes within `want[k].ms + slack + 3`. Tying this to `slack` mixes two things. Slack measures how late a start may be; it says nothing about whether the recording shows a gap. With `HOPSTONE_SANITIZED` the slack is 20 instead of 10. A start that follows a sound's end by, say, 15 ms is then folded in one build and not in the other, and the counts of heard and wanted bursts stop matching for reasons unrelated to the audio.

I am splitting the rule in two. A start that cuts the sound before it, or begins within 3 ms of that sound's end, is always merged: `msBetween(want[k].at, want[k+1].at) <= want[k].ms + 3`. Since `ms` is already capped at the gap, this catches every cut. When the gap is larger, I let the recording decide. If `heard[k]` is more than 5 ms longer than wanted, I check whether the next heard onset lines up better with `want[k+1]` or with `want[k+2]`. To do that, I project each start's offset from `want[k]` onto `heard[k].onsetMs` and compare it with the next heard onset. If `k+2` is nearer, `want[k+1]` was swallowed, so I merge. No slack is involved, so sanitizer timing no longer moves the boundary.

Edge cases need care. If no burst is heard after `heard[k]`, I treat the next onset as 1e9. If `want` has no `k+2`, the projection is also 1e9. So a long last burst with one start still pending merges it, because that offset is 0. A long burst followed by a later start that is still pending merges too, because the larger projection sits closer to 1e9. That is probably right: a long final burst most likely contains what follows. The loop keeps stepping `k` back after an erase, so chains of merges still collapse. The retry logic that follows (`again`, `shaken`) stays as it is.

While I am in here, `wanted` gets a tidier form with the same result: take the gap to the next start, or the sound's own length for the last one, then use the minimum with `ms`. The `broke` and `still` helpers switch to `std::ranges::any_of`. The shared helpers also need some tidying: `samples` should tolerate a recording that cannot be opened, the destructor can be shortened, and `controlBreaks` has to cope with a run that carries past a mark when no run has been recorded yet.

A test should pin down a sound followed shortly after its end by another start, with the gap between 3 ms and slack + 3. It should be judged the same way with both slack values: one burst when the recording shows it continuous, two when there is a gap. It should also cover a hard cut, which must always become one burst, and a last heard burst that runs on over a pending start.